The widget tests for the editor carry their own recording VST host: a callback that answers version and vendor/product queries and logs automate, begin-edit and end-edit calls under a mutex, plus helpers to filter, clear and summarise that log. Other editor tests need the same fake host, and copying it into each file would let the copies drift. Make the recording host a shared test facility that any editor test can use. The widget tests should use it and check exactly the same begin/automate/end behaviour as they do today.

Today the widget test file defines, in an anonymous namespace, a global mutex, a vector of HostCall records, and two strings for vendor and product. It also defines a VSTCALLBACK named recordingHost. That callback returns 2400 for audioMasterVersion. For vendor and product queries it copies the stored string into ptr, or returns 0 when the string is empty or ptr is null. It records automate, begin-edit and end-edit calls under the lock and returns 0 for anything else. Around it sit the helpers callsFor(index), clearHostCalls() and bracketsOf(index). bracketsOf turns the calls for one index into a string of B, A and E characters and folds a run of A's into one. The test file already pulls HostCall from a header it includes, probably host/test_host.h, since that is the include I am replacing.

The real issue is reuse. The recorder only has one home, and the mutex and vector are file-local. So no other editor test can see what the editor told the host without copying all of it. Moving it behind a header, editor/recording_host.h, gives one implementation that every test links against. I will group it under a RecordingHost scope. It exposes callback, clear, setNames, callsFor, bracketsOf and a calls() accessor. The new header or the files behind it have to supply HostCall, since test_host.h no longer comes in here; I need to check that.

I could keep the raw globals public and let tests lock hostMutex themselves, the way AnEditReachesEverySelectedPatch does now. I would rather not spread the lock to every caller. calls() should hand back a copy taken under the lock, which is what callsFor already does. The loop in that test then iterates a snapshot with no explicit lock, so this file no longer needs <mutex>. For this to be sound, calls() must return by value and not by reference to the live vector. Otherwise the range-for could race with host calls that the editor's thread makes during idle. I need to make sure the shared implementation does that.

To keep the call sites short I will bring bracketsOf, callsFor and clear in with using-declarations. The many clearHostCalls() calls become clear(). One thing to watch: an unqualified clear() in a test fixture could collide with some other name. The fixture derives from ::testing::Test, which I don't believe has a clear member, so the using-declaration should resolve cleanly. In SetUp, clearing the vendor and product strings becomes RecordingHost::setNames("", ""). The synth is built with RecordingHost::callback.

The behaviour has to carry over exactly. The version answer stays 2400. An empty name still returns 0 and a null ptr is still handled. The same three opcodes are recorded, and the A-run collapsing in bracketsOf stays. Every expectation here depends on those strings: "BAE" for a stepped click, the no-edit result of a ctrl-click, and the ordered "B67 B191 E67 E191 " sequence when an edit fans out across selected patches. If the shared version recorded anything extra or collapsed runs differently, these tests would fail in ways that look like editor bugs.

For tests, this suite keeps its assertions as they are and is the main proof: all of them should pass unchanged against the shared host. The build must link the new recording host source into this test target, and any other target that adopts it. A small direct test of the recorder itself would be worth adding. It would check setNames round-trips through the vendor and product queries, clear empties the log, calls preserves order, and bracketsOf collapses consecutive automates but keeps B and E distinct.